The append-error test for QXaddInstruct is hard to read and maintain. Every call spells out all nineteen arguments, mostly nullptr, so it takes careful counting to see which argument makes each call fail with QXERR_MODEL_NOT_LOADED, QXERR_INSTRUCT_SYNTAX, QXERR_ILLEGAL_NULL_POINTER or QXERR_INSTRUCT_BAD_COUNT. The test should state each case by the few things that actually vary. It must call the library with exactly the same arguments as today and keep the same expected codes, so coverage is unchanged while review gets easier.

AppendErrorsLeaveModelUnchanged makes five QXaddInstruct calls. The first runs before any model is loaded and expects QXERR_MODEL_NOT_LOADED. The next three run after load and expect a syntax error, a null-pointer error and a bad-count error. The last call appends nothing and must return 0. Afterwards the test reads QX_IINFO_NUM_CONS and expects 1. The calls differ in only a few places: the constraint count, the objective count, whether "E" is passed as the sense string, whether the two-word code array and its length 2 are passed, and which start and length pointer pairs point at the local b and l. Everything else is nullptr or 0, but a reader has to count positions to tell the objective pair (arguments 14 and 15) from the constraint pair (16 and 17).

I plan to fold the call into a local lambda, add(nCons, nObjs, code, conArrays, objArrays). The sense string comes from nCons: "E" when nonzero, otherwise nullptr. The code length comes from the code pointer: 2 when it is set, otherwise 0. The two booleans choose whether b and l are passed for constraints, for objectives, or not at all. I prefer this to a fixture helper or a struct of named fields. Only this test needs it, and five short calls read better than a table. A short comment on the lambda explains what its arguments mean.

The risk is changing behaviour without noticing, so I check each call against the original. The unloaded call becomes add(0, 1, nullptr, false, false), which is all null pointers with counts 0 and 1, as before. The syntax case sets only the constraint pair, which matches the old &b and &l in positions 16 and 17. The null-pointer case is the same call with no arrays. The bad-count case sets only the objective pair, in positions 14 and 15. The empty call is all null pointers. Passing the same b and l for both pairs is harmless, because no call sets both. The NOT_LOADED check has to stay before load, and the lambda captures model by reference, so it sees the loaded model afterwards.

Because the test still expects the same codes, it should still pass; nothing in the library changes. The end check is the real point: after the failed appends and the empty one, the model still has one constraint. The name of the test says errors leave the model unchanged, so that count has to stay exactly where it is.